The desktop app gives the browser extension nothing to talk to, so the extension cannot get answers from the Bunch the user has open. The running app should answer the extension's requests over a local socket. If the user opens a second window, the first window should answer and the second should stay out of the way.

Today Desktop registers the page commands with a single comandiPagina call that takes the guard, dialogs, browser, clipboard and services. Nothing listens for the extension. I want two new objects on Desktop. RisposteBrowser builds the answers from the services and the registry archive. ServerPonte listens on the socket path from percorsoSocket. I keep them behind forward declarations and unique_ptrs, the same way archivio_ and custode_ are held. I put the setup in a private avviaPonte. The page commands also need the answers object, so comandiPagina gets a RisposteBrowser& and is registered from inside that method. Its call in the test fixture changes too. The answers can bring the window to the front through a callback, which avoids giving them the window itself.

There are some edge cases. If there is no socket path, the app skips the server. If avvia does not reach inAscolto, probably because another instance already listens, I drop the server. In the destructor the server has to go before the answers it calls, so I reset ponte_ first. A test should check that the page commands still register with the new argument. It should also check that a failed start leaves no server behind.